Answer feedback in the theory and ear-training exercises is uneven. A right answer is never announced in the status panel: it goes straight to "Playing chord..." or the next question. A wrong answer stays on screen only for the error sound plus the window's own pause after the error, so a short or silent error sound leaves it visible for barely a blink. Wanted: a right answer says "Right!" at once in both styles, whether or not the answer plays. A wrong answer that the re-shown question erases should stay up for at least one second, sound or no sound.

Today Right() counts the hit, ends the item and goes straight to playing the answer or moving on. earTrainingRight() goes from endItem to CloseAnswers with only m_questionFinished set in between. The client is never told the answer was right. I'll add ShowRightAnswer to IQuestionCycleClient and call it through step() right after endItem in both paths, so it is the first visible thing. The windows then need to implement it. From the window tests, the "Right!" text probably holds for CAnswerFeedback::kShownMs before "Playing ..." replaces it, but I still need to check that in the windows.

For wrong answers, SeqEnded pauses for m_client.PauseAfterError() and then ShowQuestionAgain. The time on screen is therefore sound length plus pause. I'll record the time of a sounding Wrong() in m_wrongAtMs from CTimeSource and compute the pause as the larger of the window's pause and kWrongAnswerShownMs minus the time already shown. I'm doing this in the cycle and not in each window, so every window gets the same floor. A pause of zero or less stays untouched, because those windows don't erase the answer. The error sound failing to play, or being zero length, must still give the full second. A long sound must not cut the window's own pause.

Tests should pin these cases: 500 ms pause with no sound or a short sound returns after 1000 ms. A 700 ms sound returns at 1200 ms. A 1500 pause with a 100 ms sound returns at 1600. A zero pause returns right after the sound. "right text" must come first and exactly once for both styles and play settings. Existing window tests that advance 500 or 499 ms need to be moved to kWrongAnswerShownMs.